Today the text entry screen counts typed and pasted characters against a 350-unit budget, but Return adds a line break without counting it, and DONE checks only line lengths and short texts. A user can therefore hand the editor a text with more line breaks, or more characters, than the editor will open again later. Return should be declined at the 351st line break, whether typed or arriving as a Windows line end, with an alert titled "Too many line breaks" saying "A text can have at most 350 line breaks." DONE should likewise refuse any text over these bounds before its other checks.

As I read it, the 350-unit budget covers keystrokes and pastes, but Return is deliberately left uncounted so a user can shape lines freely. Nothing caps how many breaks pile up. Separately, a quote is put into the text in whole, so the text that reaches DONE can pass the character bound as well. The editor's own check on opening a project probably enforces these limits. That means a text the screen accepts today can make a saved design that Edit later refuses. The fix is to make the screen enforce the same bounds the editor opens, so every text it hands over round-trips.

Counting breaks into the existing 350-unit budget would be wrong, because it would shorten what people can type. Instead I keep Return uncounted and put a separate cap of 350 on line breaks. The count has to be taken on the text as it would be after the edit. Replacing a selection that holds a break with a new break leaves the count unchanged, so it must be allowed even when the text is already at 350. A "\r\n" pair has to count as one break, so it is declined exactly when a plain "\n" would be. At DONE I check the bounds first: more than 350 characters gives "Text too long", more than 350 breaks gives "Too many line breaks". Only then come the line lengths with manual breaks, and then the short-text check.

The tests need to pin these points down. Inserting the 350th break is accepted with no alert, and so is replacing a one-break selection at 350. The 351st is declined for both "\n" and "\r\n", with the exact title and message, and it is dismissed with OK. At DONE, one-character lines giving 350 characters and 349 breaks are accepted, 351 characters are refused, and 351 breaks are refused. I also rename the DONE test to reflect its new order.